When the parameterized hand-case tests run, gtest reports each Variant parameter as an opaque byte dump, not as a readable label. The same happens for the parameter rows in several sibling test files. I want every parameter to print under its own short name, "Hw" or "Sw" here, so that a test's reported name stays the same from build to build and reads clearly in logs and filters.

Right now Vemo7HandCasesTest is instantiated over Variant::Hardware and Variant::Software with a lambda that returns "Hw" or "Sw" as the test suffix. Variant is a scoped enum, though, and gtest has no printer for it. Wherever gtest prints the parameter value itself, such as the "GetParam() = ..." line, it falls back to dumping the raw bytes. That output means nothing to a reader, and it is not something I want a test's identity to depend on. The fix is to give gtest a PrintTo overload for Variant. It has to sit in the same anonymous namespace as the enum so that argument-dependent lookup finds it.

I don't want "Hw"/"Sw" spelled out in two places, so I'll move that mapping into a small variantName helper. Both PrintTo and the instantiation's name generator will call it, and the suffixes stay exactly as they are today. The sibling files have the same gap with their PathCase, HeaderCase and RoundTripCase rows, and each needs its own PrintTo. I also need <ostream> for std::ostream. A check should confirm that the listed names are still BothVariants/.../Hw and .../Sw, and that the printed parameter reads "Hw" or "Sw".